The GIF export settings describe their lists in more than one place. The speed percentages sit in their own table, separate from the shared description of each choice, so the window, Options.ini, the command line and the export can drift apart. Each choice should be described once.

Today this header derives an item count for each list and the resize group from the choice descriptions, and it keeps its own kSpeedListPercents array of thirteen percentages. The export code clamps indices with a local ClampIndex helper, reads the speed factor from that array, and computes KeepEvery as the index plus one. The same numbers also appear written out in the CLI usage text. The choice description already knows its item count and can carry per-item numbers, so the copy here is a second source of truth.

I am moving the choices header under base/ so that more than the export code can share it. I am dropping the counts and the percent table and reading Count, Clamp and Numbers from the choice itself. I am not keeping thin aliases for them, because aliases would preserve the duplication.

There are a few risks. The speed Numbers must equal the old 50…200 sequence in the same order. KeepEvery now comes from kFrameCountChoice.Numbers instead of index plus one, so those numbers must run from 1 up, matching the old results. kSizeCustomIndex is still used by the export code, so it probably has to be defined alongside the choices now. Other users of the removed constants, such as the window and the CLI, still need a look.

Tests should check that ExportDelay and SpeedPercent are unchanged for every speed index, that out-of-range indices clamp to the ends, and that KeepEvery and colour bits are unchanged at the first and last positions.